When a value is typed into a host's parameter field for the VST3, the result does not match what the plug-in's own value box and the CLAP do. Stepped parameters should accept a choice's own text in any letter case, with or without a blank before the unit, and a bare number should pick the nearest step, with "k" meaning thousands. Text that names no value should leave the parameter where it is, not jump to zero, the first choice or the default.

Today each path reads typed text in its own way. The value box passes any non-blank text straight to the parameter's getValueForText and sets the result. The CLAP bridge calls getValueForText and then refuses the outcome through a separate acceptance check. The old processor test records that text with no number reads as 0 for trim. A VST3 host calls the parameter's getValueForText through the edit controller, so probably it also turns junk into 0, or into the first choice for a stepped parameter. A bare number such as "40" for gain is probably not mapped to the "40 dB" step either. I want one shared reading of text that either names a value or names nothing. The value box and the CLAP bridge will call it and act only when it names something.

The VST3 path cannot refuse, because getValueForText must return a float. So the parameter's own getValueForText has to return its current normalised value when nothing is named. This test checks that through the built plug-in by loading it with loadSolvane and reading back through getText.

The test needs name-to-text cases on gain, hpf, midFreq, the first parameter and mix. Both forms of the unit and "off" must land on the steps they name, and "1.6k" and "1600" must land on the same step. For the unchanged cases I set gain, hpf and mix away from zero, the first choice and the default. I then run the message loop so the values reach the controller, and expect the current value back exactly for "abc", the empty string and "none".